When a URL fetch cannot connect, URLError reads -2, the time-limit code, for a refused connection and for a failure Qt cannot name. Scripts therefore cannot tell "nobody listens there" from "ran out of time". Every connect failure should report its own non-zero code, the same one a socket reports for it.

Right now, when waitForConnected fails in _GETURL, I map SocketTimeoutError, ConnectionRefusedError and UnknownSocketError all to -2, and pass any other Qt error through as its raw value. The reason is Qt's numbering. A refused connection is 0, which scripts read as "no error". An unknown error is -1, which a fetch already uses for a URL that is not http. Folding both into -2 avoided those clashes, but it hides the real cause and leaves URLError out of step with SocketError.

The network limits header now provides SocketErrorCode. It sends a refused connection to kConnectionRefusedError and anything outside Qt's 1 to 22 to kUnknownSocketError, and keeps 1 to 22 as they are. The socket and listen paths use it too. So here only a real timeout stays -2, and every other failure goes through that mapping. I prefer this to a second hand-made mapping in this function, because that would drift from the socket codes and from the table in docs/network.md. A test should fetch from a port with no listener and expect kConnectionRefusedError rather than -2.